Editing a Word document today loses what the model does not read itself. A replace or a find-and-replace comes out as plain text. It drops the run formatting of the words it replaces, and it takes the pictures, fields and bookmarks in the replaced stretch with it. A paragraph inserted by splitting another does not carry that paragraph's properties. Pasting content copied from another document brings in units whose kept markup refers to that document's styles and parts, and their sections arrive whole.

What is wanted:
- Replaced text keeps the formatting it replaces, or failing that its neighbour's.
- New paragraphs look like the paragraph they split.
- Pictures, fields and marks stay where the old text stood.
- Pasted content fits this document's package.

Round-tripping matters to users.

Units now carry a `kept` pointer holding the markup read for them, and a `section` holding the `<w:sectPr>` as read. The document also has a `package`. `replace` and `replaceEach` each build their own list of surviving structural marks, keeping Cell and Row marks and the story's last mark. They then create fresh text with `textUnits`, which has no `kept` at all. So every replacement writes back as bare runs, and whatever the removed units held in `kept->before` (drawings, fields, bookmarks) disappears. The two loops are near-copies, and they disagree on the table tag: `replace` reads it from the unit at the landing position after erasing, while `replaceEach` prefers the first kept mark.

I want one const helper that both call. It takes `(s, e, text)` and returns the new text, already formatted, plus the marks that stay. Doing it in the two places separately would repeat the same mistakes twice. The helper walks the range the same way as before. For each non-structural unit with `kept`, it collects the items in `before` and remembers the origin. It takes the first plain-character unit's `kept` as the run format. If there is none, it falls back to the character before `s`, then the one at `e`. Last comes the run properties stored on the paragraph mark that ends the landing paragraph, which is what Word gives text typed into an empty paragraph. Getting those means pulling `<w:rPr>` out of the mark's `paragraph` string. I find the namespace prefix from the first colon before "pPr". I match only a real `rPr` tag, followed by `>`, `/` or whitespace, so a longer name sharing that start is not taken. I handle both the self-closing and the closed form, and give up (null) when I cannot find an end.

New paragraph marks in the text take the landing mark's `kept`, so a split paragraph looks like the one it splits. Every unit gets the format without its `before` items, so a picture is not duplicated onto each character. The carried items go once onto the first new unit. If the replacement text is empty, they go onto the first surviving structural mark instead. If neither exists, they are dropped.

Edge cases:
- `e` at the end of the story: the landing is clamped to the last unit. The mark search stops at `length() - 1`.
- `s == 0`: there is no left neighbour.
- Text that only contains paragraph marks: nothing is written as runs.
- The table tag rule: I settle on the `replaceEach` version for both, first kept mark or else the landing unit's table. This is probably the same as what `replace` did, since after erasing, the unit at `at` is either the first kept mark or the unit that followed the range.

Insertion has a related gap. Content from another document must be brought into this package, with styles, numbering, pictures and links renamed on clash. That is a function in an import module, and `insert` should walk its result rather than the raw fragment. Sections stay where the target has them, so the `section` copy must be cleared along with `sectionStart`. When inserting at 0, it must be swapped with the first unit, the same as the two section fields already are.

Tests should check each of these:
- Replacing bold text yields bold runs in the written part.
- Replacing a run that contains a drawing keeps the drawing once.
- Replacing an empty selection at a paragraph start takes the left or mark formatting.
- `"\r"` in the text produces a paragraph with the split paragraph's properties.
- `replaceEach` matches a sequence of `replace` calls.
- Pasting at 0 leaves the target's first `sectPr` intact.